The grid form keeps the layout it computes when fitting itself to the screen as a member and exposes it through a public accessor. Nothing needs that state after the resize, and the header drags in the grid layout include for it. The form should compute the layout locally and drop the stored copy.

Right now frmGrid::AjustarAPantalla stores the result of grid::AjustarAPantalla(e) in disposicion_ and then reads it back through a const reference d to move the form and size the controls. The header therefore includes grid_layout.h, holds a DisposicionGrid member and offers Disposicion(). The layout is only used inside that one method, so keeping it as persistent state just widens the header. Anyone who includes the form header also pulls in the layout types.

I'll make d a local const value initialised from grid::AjustarAPantalla(e). I'll drop the member and the accessor and move the grid_layout.h include into the source file. The rest of the method keeps reading d as before. Before I remove Disposicion(), I still need to check whether any caller or test uses it. Each call recomputes the layout from the current screen and frame margins, so no cached value can go stale. A test should check that the form size and label heights still follow the computed AnchoFormulario and AltoFormulario.